When the UDP probe's own socket refuses to send the round-trip datagram, the probe reports that nothing answered within the timeout. That misleads the user into blaming the remote device or network. It should instead stop with a message saying the datagram could not be sent, including the socket's error. Later steps should also treat a datagram that never went out as unanswered.

Right now TimeRoundTrip waits, and when its callback runs it only looks at whether m_try.answered[0] is negative and m_rttNs is empty. If so, it ends with "nothing answered a datagram of … bytes within … s". A local send failure is counted in m_try.nSendFailed, but nobody checks it there, so an error on our side is reported as silence from the far end. I want to check nSendFailed first and End with "cannot send a datagram: %1", filled in from m_socket.errorString(). Putting the check ahead of the no-answer test means our own failure wins even when a previous round trip already put samples in m_rttNs. SearchLargest and TryMerge read answered[0] and answered[1] directly. I am not sure answered is always filled up to the number of datagrams requested when a send is refused, so indexing it directly could read past its end.

Rather than guard every call site, I'll give the try struct a small Answer(i) accessor. It returns answered[i] when i is in range and -1 otherwise, so "refused to send" reads the same as "no echo". SearchLargest already uses nSendFailed to avoid the single retry, and that logic stays as it is. Tests should pin down three things. A refused round-trip send must end with the socket error text, not the timeout text. A refused send during SearchLargest must not trigger the retry. TryMerge must see bNone as true when neither datagram goes out.